The same small text helpers are reimplemented in several places. HTML escaping exists once in the bundle page code and again in the accounts web helpers. Percent-encoding appears in the accounts pages and in the sidecar. Splitting a string on a character and writing all bytes to a file descriptor are also repeated. These copies can drift apart, so a fix made to one does not reach the others. Each of these helpers should have one shared implementation in core, and every caller should behave exactly as it does now. The bundle page's escaping must keep producing the same HTML.

In this file, `escape_html` is a private helper. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and copies every other character unchanged. `bundle_page` uses it for the list items, the title, the kind label, the description and the `data_href` placed in the anchor's href. The accounts program's `html_escape` uses the same five replacements. So the two copies are identical today, and nothing stops them from diverging later.

I'll add a core encoding header that holds one `html_escape`, plus the percent helpers. Then I'll delete the local function here, include `core/encoding.h`, and call `html_escape` at each existing site. Renaming the local copy, or moving it into an anonymous namespace, would still leave two implementations. The accounts header and source drop their `html_escape`, `url_encode` and `url_decode`. `parse_form` moves to a percent decoder that takes an explicit choice for `+`: form bodies need `+` decoded as a space, while other callers may not want that. In the sidecar, the engine's `url_encode` and the local `percent_encode` wrapper go away in favour of the core version. Along the same lines, `split` moves into core text from the schedule parser, `write_all` moves into core files, and `constant_time_equal` joins core crypto. That code probably needs its own callers checked.

The shared `html_escape` has to keep exactly these five entities, including `&#39;` for the apostrophe. Otherwise the bundle page output changes, and any test that snapshots it breaks. A test should cover each of the five characters, leave plain text untouched, and handle an empty string. For the percent decoder, tests should cover `+` under both settings, a truncated or invalid `%` escape being kept as literal text, and uppercase hex on encode. For `split`, tests should check that `"a//b"` yields three pieces and that an empty string yields a single empty piece.